Two tests, the list tooltip test and the message box TextIsPlain test, each build the same scene by hand: a temp folder holding a small PNG called secret.png, watched for opens, then checked for nothing read. Each new test of this kind has to copy that block again. A shared, ready-made setup in the test support header is wanted so these checks stay short and alike.

Right now each test makes a QTemporaryDir, draws an 8×8 magenta QImage, saves it as secret.png with ASSERT_TRUE, makes an OpenWatch, watches the folder, and at the end calls Take() and asserts the list is empty, joining the paths into the failure message. I want to put this in the header next to OpenWatch as a small class. It owns the QTemporaryDir and the OpenWatch. Its constructor saves the picture and starts the watch. Path() returns where the file is, and Opened() returns Take().

Member order matters. The dir is declared before the watch, so it is built first and still exists when the constructor saves the picture. Because the watch starts only after the save, the test's own write is not reported.

A constructor cannot use ASSERT_TRUE, so I use EXPECT_TRUE on the save. A failed save then records a failure but the test keeps running.

The callers become EXPECT_EQ(secret.Opened(), QStringList()). gtest still prints the list on a mismatch. The header now needs QImage and QTemporaryDir, so the callers can drop those includes.